When the tool starts again, document numbers restart from the service's default instead of carrying on from the invoices already sent. The copies kept in the SIpath folder (named like SI_reikn_<number>.xml) show which numbers are already used. New documents should continue past the highest kept copy, as the insurer's numbering would after a restart, so numbers are never reused.

Right now the setup code only checks whether SIpath is blank. If it is, it makes an SIafrit folder beside the settings file and stores that path. The folder path stays inside that block, so nothing afterwards reads what is already in the copies folder. The service keeps whatever nextDocumentNumber it starts with, which can be lower than numbers already written to disk. I will hoist the copies path out of that block so it holds either the configured SIpath or the new default. Then I list the files matching SI_reikn_*.xml and take the largest number from each name by dropping the nine-character prefix and the ".xml" suffix.

A name whose middle is not a number gives toInt() zero, so it is ignored. A configured folder that does not exist just gives an empty list. I only raise the counter, and only when the highest number is greater than or equal to the current next number, so it never goes backwards. A test should place a few numbered copies in the folder and check that the next number is one past the largest. It should also check that a lower or empty set leaves the number unchanged.